When a foreign data file is loaded together with a SAS formats catalog, a catalog belonging to some other file is accepted without comment. None of its formats match the variables, so every value appears without labels and the user is never told. The load should give a warning naming the catalog and the data file, and should suggest that the catalog may belong to another file.

Today LoadForeign reads the dictionary and then calls WarnOfAbsentLabelSets, which handles the case where variables name formats that the catalog does not supply. ReadLabelsCatalog then fills dict.labelSets from the catalog and returns a list of files. When that list has more than one entry, the second entry is probably the catalog path. Nothing checks the opposite case, where the catalog does supply label sets but no variable's format matches any of them. Then the labels quietly go unused. I plan to add a check just after the catalog is read. For each variable in dict.vars, it looks up foreign::SasFormatName(info.format) in dict.labelSets and returns as soon as one matches. If the label sets are empty, the check says nothing, because an empty catalog tells us nothing.

I am deliberately not warning when only some formats go unused. Catalogs are often shared across datasets, so partial use is normal. Only the case where nothing at all matches is a strong sign that the user paired the wrong files. The message should read "the one format" when there is a single format and otherwise give the count. Tests should cover a mismatched catalog with one format and with several formats, a catalog where at least one format matches (no warning), and a load with no catalog at all (no warning).